The character step of the HTML-to-text converter is one switch over every state, and it is hard to follow. Preformatted blocks repeat much of the ordinary tag handling in states of their own: a parallel tag start, end tag, tag-skip state and a "</B" state. The two copies can drift apart without anyone noticing. I want the machine split into readable parts, with those duplicates merged and every state still handled, and a character should not cost a long chain of state comparisons. The converted text must stay exactly the same in both normal and XHTML mode.

Today Step switches over state_ with one case per state, and the states carry sparse numbers: 1 to 6, 10 to 75, then hundreds up to 920. Those numbers must stay as they are, because the machine is described by them. A switch over values that sparse probably compiles into a chain of comparisons for every character. Preformatted text goes through PreText, PreTagStart, PreEndTag, PreEndTagB and PreSkipTag. These mirror TagStart, EndTag, EndTagB and SkipTag almost exactly. The real differences are that in a block the characters of a candidate tag are kept with AppendToken and flushed back on a near miss, that "</P" can lead to "</PRE", and that the layout and script tags (T, S, U, O, L, D) are not looked for.

I plan to merge the parallel states. TagStart and EndTag will serve both modes. Each letter that begins a name acted on in both modes goes through a helper that appends the character only when preformatted_ is set. The layout and script letters go through a helper that drops to SkipTag inside a block. SkipTag will return to TextState() rather than to Text, so it can take over from PreSkipTag, and SkipState() will give SkipTag in preformatted mode. EndTagB and PreEndTagB can go: a "</B" simply skips to ">", and SkipRestOfTag already does that. The near-miss logic repeated across TagB, TagP, TagPR and TagPRE becomes one function: flush and return to PreText in a block, otherwise skip the rest of the tag. BreakingTag adds one or two to pendingBreaks_ and sets SkipState(). I still need to confirm that this matches what the old Break() calls did, including in TagD, where the tab is written after the break.

For dispatch, I group the states into phases and give each phase its own function with a smaller switch. PhaseOf is a constexpr switch with no default, so the compiler warns if a state is left out. Step then indexes a table of phases built at compile time from PhaseOf over 0 to kStateNumberLimit. That limit is 1000, above the highest number, 920. Numbers that are no state map to BeforeBody, which is harmless because state_ never holds them. I prefer this to renumbering the enum densely, which would give up the documented numbers, and to a table of member-function pointers, which loses the exhaustiveness check.

Edge cases need care. "</P>" inside a block is still swallowed without a flush, as before. A non-digit after "<H" or "</H" still skips without a flush. A bare "<>" must still lead to AfterBlank outside a block and PreText inside, through TextStateDroppingBlanks, whose definition I need to check. AfterBlank now sets Text and falls through, which should match the old separate branch, because blanks have already returned by then. The CDataOpen fallback still calls Step recursively, and that still works through the table.

PassOver must stop listing PreSkipTag among the states that fast-forward to ">". SkipTag already covers the block case there.

Tests should pin the output for near misses in a block, such as "<BX", "<PX", "<PREX" and "</PX". They should also cover "</PRE>" ending a block and dropping the blanks after it, "<TABLE>" and "<SCRIPT>" being skipped inside a block, "<P>" and "<H2>" breaking in both modes, "</B>" outside a block, and XHTML CDATA and "<SCRIPT/>". Each case should give output identical to before.